There is no test that pins down how an incoming ArtSync is dispatched. Receivers now rely on ArtSync to latch frames, so the receive path needs coverage. A well-formed sync should reach the registered sync handler together with the sender's address. Runts and syncs of an older protocol version should be dropped silently, without changing the report code, without a DMX callback and without any reply.

The dispatch tests already cover DMX delivery, poll handling and reads on stopped nodes, but none of them sends opcode 0x5200 through the node. The receive-side node class now registers a handler with artnet_set_sync_handler and matches the address it is given against artnet_dmx_source for each port. If the source address is passed wrong, or a malformed sync gets through, synced frames would latch at the wrong time. So I want a dispatch-level test under TEST_F(Dispatch, ...) that uses the existing Header, Deliver, kPeer and kLocal helpers. The handler is a capture-less lambda that pushes the from address into a vector through the user pointer.

The edge cases sit at the length and version bounds. A 13-byte header is one byte short of the 14 a sync uses. A 14-byte header with byte 11 set to 13 is an older protocol version. Both should leave the vector empty and report_code at ARTNET_RC_POWER_OK, so a dropped sync is not counted as a parse error. Next, one valid sync from the peer and one from loopback should both arrive, in order, carrying AddrOf(kPeer) and AddrOf(kLocal). Delivering from the node's own address should probably still dispatch. Finally, dmxCalls should stay empty and peer->Drain should return nothing, because a sync is never answered.